A single NaN or ±∞ sample in a channel's input poisons the biquad low-pass sections for good. From then on the channel puts out a saturated clamp and never recovers. One bad sample should be heard as one sample of silence, and the channel should carry on normally afterwards. Finite samples, however large, must pass through untouched. Bad samples should be counted per channel so they can be reported.

Today the biquad test asserts the broken behaviour. After one non-finite input, every later output is NaN, because the recursive state keeps the NaN forever. The resampler test shows the effect downstream: every sample after the bad one becomes 32767. The fix belongs at the point where samples enter the sections. I'll add a small function, `sectionInput`, that maps a non-finite sample to 0 and returns any finite value unchanged. It gets used wherever a sample enters the resampler: in the lockstep SIMD path, where samples reach the sections, and in the 16 kHz passthrough path, which has no section. The same spot bumps a per-resampler `nonFinite` count, which can be merged back after the lockstep run.

Clearing the filter state after the fact would also work, but it leaves a discontinuity. Sanitising the input keeps everything else bit-identical to a stream that had a 0 there. The test should check exactly that: run a reference section on the same inputs with 0.0 in place of the bad one and compare outputs exactly. It should cover NaN, +∞ and −∞, and also check that a huge finite value such as -1e30 is left alone.